The monitor window does all its database work on the GUI thread. Opening the header, the robot list and the two grid queries blocks the window on every show, tick and search, so a slow or unreachable server freezes it. When ticks keep failing, a box appears again each time the error text changes. The operator also cannot see which source is shown or how fresh the data is. The window should stay responsive while it loads. It should show a status line with the source, the last good refresh and any outage or reconnect. Refresh failures should raise one box per outage, while a failed search still reports on its own.

Today the constructor opens Qhead, Qai and Qais inside Guarded. FormShow closes and reopens Qhead, then fills cbb1 from Q. Timer1Timer calls ReadHeader, which returns the version after a blocking Open. On an odd tick with a newer version it refreshes Qhead and runs ReloadGrids, which opens Qai and then Qais. Every one of these Open calls waits on the event loop's own thread, so one slow server stalls painting, typing and the close button alike. OnTick catches a failure and compares its text with shownTickFailure_, so an outage whose message varies shows a new box each time.

I want each step to start a background open and continue in a callback. I add an OpenThen helper on top of OpenInBackground. It runs the continuation on success. A failure, or an exception thrown by the continuation, goes to EndWork with the error. ReadHeader and ReloadGrids take a continuation instead of returning. RefreshKeepPos becomes RefreshKeepPosThen, with the KeepPosition held in a shared_ptr so the restore outlives the call. Another option is to run each whole handler on a worker thread, but the handlers touch widgets and the queries' observers throughout. Chaining the opens keeps all UI work on the GUI thread and changes the handler bodies least.

Work can now overlap, so I serialise it. Enqueue runs a job at once if nothing is in flight and otherwise queues it. BeginWork and EndWork bracket the job, and RunWaitingWork starts the next. Ticks and searches need coalescing rather than queuing. A tick that arrives mid-work sets tickWaiting_, the way a slow synchronous tick used to delay the next one. Several keystrokes in the selector set searchWaiting_ and make one search with whatever text cbb1 holds then. The FlagScope no longer fits, because FormShow returns before its work ends. Loading is set at the start and cleared in EndWork when the finished job was a Show, including on failure.

For errors, OutageTracker replaces shownTickFailure_. A refresh failure shows a box only when it starts an outage. A search failure always gets its box, because the operator asked for that search. The subtle case is a header read that succeeds while grid reloads are failing. Succeeded must not end the outage unless a reload actually happened. So ReloadGrids sets reloaded_, and OpenThen records whether the current step is Header or Reload. Searches do not feed Succeeded at all.

The rest follows from this. The constructor creates the FreshnessLine and calls StartBackground on the connection. The destructor calls StopBackground first so that no callback lands on a dying window. LayoutControls gives the status line its own height at the bottom and shrinks pc1 by that height. ShowFreshness runs after each job and on every timer tick, so the age shown and the reconnecting state keep moving. The window emits WorkApplied so that callers can wait for work to finish. Tests need that signal and a WorkInFlight query.

The tests cannot assume a tick or search has finished when the call returns. A settled helper runs the loop until WorkInFlight is false, and tickApplied wraps a direct Timer1Timer call with it. Every fixture's show, tick, load and search must settle before it checks anything. The layout tests must pin pc1 ending just above StatusLine and the line spanning the bottom. Tests are also worth adding for one box per outage across several failing ticks, and for an outage that outlasts header-only successes.